Reading a corpus of interviews is to move to several threads that read ahead at once, all sharing one folder index for companion-file look-ups. Today the index is not meant for concurrent use, so parallel look-ups can corrupt its cached listings or crash.

IndexDossiers keeps two hash tables, m_resolus for folders as written and m_dossiers for folders as the system resolves them. Both fill lazily: Trouver goes through Lister, and MemeNom calls Resoudre twice, and either can insert. The class comment says an index lives for one pass over a table, which assumed a single reader. The interview reading is moving to a QtConcurrent map over a shared LectureEntretiens, so two threads can insert into the same QHash at once. That is a data race.

I add one QMutex to the class, guarding both tables, and update the comment to say read-ahead threads may share an index. The lock goes in the public entry points and not inside Lister or Resoudre. That avoids re-locking a non-recursive mutex when MemeNom resolves two paths in a row. It also keeps a returned reference into a table from outliving the lock. In Trouver I case-fold the name before taking the lock, so the case-folding is not serialised. Reading one folder's listing under the lock makes other threads wait on that first look-up, but each folder is listed only once per pass. A test should run many concurrent Trouver and MemeNom calls over a few folders, with spelling variants, and check that every thread gets the same results a serial run gives.